The skin tool has no glyphs for the photo editor. It cannot draw the editor's buttons: prev and next, revert, save, wallpaper, selection, crop, backdrop, flips, rotations, overlay picture add and remove, invert, and zoom. Some editor buttons, such as the label-only panel tabs and the coloured toggles, need no glyph at all, and there is no way to say that. The editor's button art needs all of these.

The Glyph enum today covers the menu, album, launch and window buttons, the mark and the audio-only note. Every button art entry names one of these glyphs. The editor adds button sets that reuse the existing kinds and add new kinds. Its commands look like menu buttons, but it also has panel tabs, tiles, tools and colour toggles, and the tiles and some of the tools need faces that no current glyph provides. Tabs carry only a label, and the grey and channel-swap toggles draw their own dots or ramp. I therefore add a None value as the first enumerator rather than borrowing some unrelated glyph, and Draw handles it by drawing nothing.

Putting None first shifts the numeric values of every other glyph. That should be harmless if nothing stores or compares glyphs by number, but I should check that. The new values also need their cases in Draw, with small helpers for filled, dashed, landscape and magnifier shapes. A test should render every set and check that each new glyph produces some ink, while None produces none.